Each sort category's display rules are spread across several places. Value lookup, decimal places and width sit in separate switches. Each view adds one to the width on its own. The team ranking's averages row hard-codes its widths. The category view keeps its own plain-integer table of which category each column shows, with 0 meaning "no category".

These copies can drift apart silently. Categories are untyped integers, and "no category" is mixed up with a real value.

I want each category described once and referred to by a proper key type, so every view formats it the same way and a column either has a category or plainly has none.

In the category view, a local `ColumnCategory` table maps logical columns to category numbers {0, 1, 2, 3, 4, 5, 7, 8, 6}, with 0 for the Rank column. `CategoryOfColumn` returns an int and also gives 0 for any column outside the range. `CategoryCellTeam` treats 0 as "no category". A local `CategoryCell` checks the range again, returns an empty string outside it, and otherwise calls `FormatCategory` at `CategoryWidth(key) + 1`. The team ranking view repeats the same `+ 1`, and its averages row spells out widths such as 6 and 4 directly. So one fact, how wide a category is in the views, is written in three places.

I'm moving the categories into a single table in the formatting code. Each entry holds the team value, the sort direction, decimals, width and the league average field, and the views use the shared view width from there. Here, `CategoryOfColumn` becomes `std::optional<SortKey>`. It returns nothing for the Rank column and for anything out of range, and otherwise reads a shared shown-category order at the column minus one. A `static_assert` ties `CategoryViewColumns` to that order's size plus the Rank column, so a mismatch fails at compile time rather than indexing past the end. I'm choosing the optional over keeping 0 as the sentinel because a typed key with a 0 value should not also mean "absent". The optional also lets `CategoryOrders` be indexed only after the check.

With that in place, the local `CategoryCell` is no longer needed. `BuildCategoryRows` dereferences `CategoryOfColumn(l)` only after `CategoryCellTeam` returns a nonzero team, and that only happens when a category exists, so the dereference is always valid. I still need to confirm that the shared order lists the categories in the same sequence as the old table, ending with win percentage. Otherwise the columns would shift silently. The team ranking view switches to the same view width and the shared league average formatting.

Tests should pin down several things. Column 0 and out-of-range columns give no category. Each other column maps to the expected category in the old order. Every category formats at both the report width and the view width, which is one wider. An unknown key formats as zero rather than crashing. The league row shows the for means in the against columns, and shows the season's win fraction, including when no game has been played.